In the labour-contract editor form, several captions are cut off. This includes the left-hand caption column (for example "&3. Фамилия" and "Имя, Отчество") and the long radio-button and label texts: "на определенный срок (срочный), указать причину", "продолжительность испытательного срока", "надбавка (доплаты и другие выплаты)" and "рабочих дней и (или) дополнительный". Users cannot read what a field is for. Every caption should show in full, and every row should still fit the form's fixed width without overflowing or pushing fields out of line.

The layout is built from fixed pixel widths. A row is a list of controls, each with an explicit width. The caption column is one shared constant, kCaption, currently 96, and kValue is derived from it as kFull minus kCaption minus 6, with kFull at 448. The name, surname and organisation rows start with a kCaption-wide label or button and fill the rest with controls sized by hand: 170 and 170, 250 plus 84, and 296 plus 40. The radio rows in the hiring and conditions groups split roughly 442 pixels between a radio caption and an edit. The pay and leave rows are chains of labels and small edits.

The clipping comes from those hard-coded caption widths. They are too narrow for the Russian text at the current font, so the column and the long radio and label captions lose their ends. Nothing measures the text. Each width is simply a number somebody guessed.

Two fixes are available. One is to measure every caption at runtime and let the rows reflow. The other is to keep the fixed-width model and rebalance the numbers. I am keeping the model: the whole file is declarative, and reflow would be a much larger change to whatever lays out these rows. In the caption-column and radio rows, each caption that grows takes its pixels from its neighbouring edit, so the row total stays where it was. kCaption goes to 110. The name edits shrink to 163 each, so 110+163+163 still gives 436. The surname edit goes to 236, which keeps 430. The organisation edit and its "наименование" hint below it both go to 282, which keeps 432 and keeps them aligned. The term radio goes to 316 with its edit at 126, and the probation radio goes to 280 with its edit at 162; both rows still total 442. In the pay row, "надбавка" widens to 230. Its row has slack, so it grows to 390 without taking anything from its neighbours. In the leave row, "основной" drops to 50 and "рабочих дней" to 72, and the middle label gets 222. That row grows from 412 to 424, which is still under kFull.

The edge cases are the fields that lose width. EditSrochPrich drops to 126, which is enough for a short reason. The "основной" and "рабочих дней" labels are trimmed slightly, so I need to check that they still show their text at the current font. The organisation row has the widest edit, so shortening it there costs little.

Raising kCaption also shrinks kValue from 346 to 332. That changes every row built from kValue, probably through captioned() and similar helpers. I need to look at each row that uses kValue or kCaption to confirm that the narrower value column is acceptable and that nothing adds its own fixed width on top of kCaption that would now overflow. The Label12Gap spacer uses kCaption, so it follows automatically.

A test should compute each row's total width from its controls and assert that none exceeds kFull. This catches the next rebalancing mistake. If the test environment can measure text, it should also assert that each caption's rendered width at the form font fits inside its control's width, at least for the captions listed above.